The tests reach into the main form's widgets through its public members, for example reading `app.Form1.FilePath` directly. That ties every test to the form's public layout. The form's widgets should be able to become private. Tests should still find them and check the same values they check today.

Right now the ProgramInfoTest check opens the sample data file on `app.Form1` and then reads `app.Form1.FilePath->text()` to confirm the path field shows it. That only compiles while `FilePath` stays a public member of the form. The same kind of direct access runs through the other test classes: `Mass_List`, `PravdLaw`, `bbRaschet`, `Edit2` and so on. So hiding the widgets breaks all of them at once.

I'll look the widget up through the shared `test::Child<T>(parent, "name")` helper that the other tests use. It takes the concrete type, here `QLineEdit`, and the object name. The alternative is adding a getter per widget on the form, which would grow the form's API just for tests. The lookup only works if `FilePath` still carries that object name, so that needs a check. The helper probably fails loudly rather than returning null. The assertion itself stays the same: the field's text equals `TOVIMO_SAMPLE`, and `rel.txt` remembers that same path.